Two small layout faults in the main window. The table list's items sit flush against its border. The header strip that echoes the selected grid row neither matches the grid's column widths nor follows the grid when it scrolls sideways, so its labels drift away from their columns.

Today Table_list is a plain QListWidget. The inner inset I want comes from setViewportMargins, but that call is protected in QAbstractScrollArea, so the window cannot reach it. Padding through a style sheet is the obvious other route, but it would fight the palette and fonts the window already sets. A tiny subclass that inherits the constructors and publishes setViewportMargins is the least intrusive fix. Table_list's declared type changes to it, and wherever the list is built must create the subclass and set the margins.

For the header, MgridSelectCell only fills the captions, leaving every section at the default size. I resize each section to the column width plus the grid line width. I also declare a public syncHader that sums the widths of the scrolled-off non-fixed columns, from FixedCols up to LeftCol, and sets that as the header's offset. It runs after a selection and on every change of Mgrid's horizontal scroll bar. A test should scroll a wide result and check that each section stays over its column, including when fixed columns exist.